Writing the orb's state markers reports its outcome in a one-off shape: a written flag plus the path of the marker that could not be created. Report then builds the "not writable" message itself. Option parsing and the sensor timeout reader each use a similar struct of their own. I want marker writing to report success or an error message the same way those other operations are moving to. The behaviour must not change: "<Mrk>" as the status caption, and one "Fail" log line per run of failures with the same text. The tests should follow.

Right now UpdateMarkers and WriteFailureMarker return a MarkerOutcome. It holds a written bool, true by default, and an unwritten path that is only set when written is false. Report reads written. When it is true, Report clears marker_failure_logged_. When it is false, Report sets the "<Mrk>" caption and, the first time in a run, logs "State marker <filename> not writable !". So the code that knows which marker failed only passes a path along, and Report puts the wording together. That message belongs where the failure happens.

Elsewhere in the project, WallOptionsParse, SensorTimeout and the Launch struct are each being replaced with Result from store/result.h, which carries either a value or an error string. For markers nothing comes back on success, so Result<void> fits. I'll add a small Unwritable(path) helper in the anonymous namespace. It builds the same text through Failure, so the message moves into the companion-files code and leaves Report. The comment explaining that other programs watch the markers can move from the deleted struct onto that helper. I could keep MarkerOutcome and just add an error string to it, but that would leave one more private success-or-error type at the moment the others are going away.

In Report, the test becomes the Result's truth value, and the log line becomes log.Log("Fail", marker.error()). The caption and the once-per-run logic stay exactly as they are. The header drops the struct, includes store/result.h, and changes the three signatures. Both success paths already return {}, and that should now build an empty successful Result<void>. I need to check that Result<void> can be default-constructed as success this way. The tests also rely on it being default-constructible, and on it converting to bool so EXPECT_TRUE and ASSERT_TRUE work on it directly. Any other callers that read .written or .unwritten, such as the orb's cycle loop, probably need a look too.

One edge case is that the message keeps only marker.filename(), never the full directory path. The old log line used the filename as well, so the log output is the same. The test that used to compare outcome.unwritten against dir / "gone" / "RfcOrb0102.Grn" now compares the error text against "State marker RfcOrb0102.Grn not writable !". That pins down the wording and confirms the error names the right marker. The test that simulated a written marker by passing MarkerOutcome{} now passes Result<void>(). That checks that a default Result counts as success and resets the logged flag, so the next failure is logged again.

The remaining tests only change how they assert success: EXPECT_TRUE(files.UpdateMarkers(...)) replaces reading .written. They should keep pinning down the behaviour that matters. An unchanged state's marker keeps its timestamp. The failure marker stands alone and is rewritten empty. Only the current state's marker remains. Repeated failures in one run produce a single "Fail" line but keep the "<Mrk>" caption.